In CDlgMacro::CreateControls, the local struct that pairs each button control with its layout rectangle and check-display flag is called Spec, and the array is called specs. These names are vague and do not say what the entries are for. Rename them so the purpose is clear to readers: each entry places a bitmap button. Behaviour must stay exactly the same.

CreateControls builds a small local table. Each entry holds a Control id, a LayoutRect taken from layout_, and a checkDisplay flag. The loop over the table calls AddButton with those three values, then SetPictures with ToQRect of the rect and the normal, over, down and disabled pixmaps. When over or down is null, normal is used in its place. The struct is named Spec and the array specs, which says nothing about what the entries describe. Because each entry fixes where a button goes and how it is created, I'm renaming the type to ButtonPlace, the array to places and the loop variable to place. I considered ButtonSpec, but it still leans on the generic word "spec", and ButtonPlace reads better next to layout_.

This is a pure rename inside one function. The entries, their order, the fallback logic and the SetTextColours call on buttons_[kCategory] afterwards all stay the same. Both the struct and the array are local, so nothing elsewhere should refer to them, though a quick search for Spec in the file is still worth doing. No new test is needed. A build plus a check that the dialog's buttons still show up in the same positions is enough.